When a user browses for a book in the open-file dialog, the preview of a password-protected 7-Zip or zip archive should never pop up a password prompt. Browsing is not opening, and a prompt there is intrusive. Specifically:

- An archive whose headers are encrypted should show only a warning and no preview image.
- An archive whose data alone is encrypted should fail to preview without asking for anything.
- A plain archive should preview its first page in book order, not archive order.

None of this should touch the loaded book's page list or its password state. Tests should pin this down.

The fake window in the SevenZipDriver tests takes the Warning flag of ShowLoadingError and ignores it. Every box lands in ErrorBoxes, so no test can tell a warning from an error. For the preview case that difference matters. An archive that cannot be opened without a password is an expected situation while browsing, not a failure. So I keep a separate WarningBoxes vector and route each call by the flag. The existing tests still see the same ErrorBoxes contents whenever Warning is false.

The need itself is that preview runs while the driver has FSelectingFile set. In that state no password dialog may appear. The sevenzip source probably asks the window for a password whenever it meets encryption. I still need to check whether it consults FSelectingFile before calling RunPasswordDialog, and whether the preview path in SourceSelection goes through the same password bookkeeping as a real load. Refusing to prompt is better than prompting and then discarding the book. The user has not committed to this file, and a dialog for every highlighted entry would be unbearable.

Two kinds of encryption behave differently, and the test should cover both. With -mhe=on the 7z headers are encrypted, so the archive cannot even be listed. The right outcome there is a single warning box naming the file and an empty bitmap, not an exception. A zip with -ppw lists fine, but reading the page fails. In that case I expect an EBrivellError to propagate out of the preview call, still with no dialog. For the plain archive I add 2.png before 1.png on purpose. The preview must then be the red page, 0xFFFF0000, which shows it follows book order rather than the order of entries in the archive.

Beyond the warning routing and the pixel, the test asserts three things. PasswordDialogs stays 0 across the first two previews. The driver's FPasswordCount stays 0. FImageList stays empty, so the preview does not leak pages or password attempts into the driver's real book state. The archives are built with the 7z command through RunIn, and the test must ASSERT that this succeeded so a missing tool fails loudly.